The DDS phase series breaks into a new segment whenever two readings in a row land alike off the phase before, by more than the jump limit. A host that stalls twice in a row produces exactly that pattern, so a slow host gets mistaken for a counter jump, and the series gets a spurious gap and a fresh fit. A jump should be declared only when the offset persists for a while. Also, right after a real jump, the new segment should still have a rate for checking its readings, so off-phase readings are still left out.

At present, in `take`, a reading more than `late_seconds` late or more than `jump_seconds` early on the last kept reading is left out and remembered as `suspect_`. The next reading counts as a jump if it is more than `jump_seconds` off and within `late_seconds` of the suspect. That is only two readings. Two stalled queries in a row are late by similar amounts, so they pass this test and start a new segment. I want the confirmation to be based on time rather than on a count. I'll add `confirm_seconds` and keep `suspect_` as the first reading of the agreeing run. It gets replaced only when a new off-phase reading does not agree with it. A jump is declared once the current reading is more than `jump_seconds` off and lies at least `confirm_seconds` after the suspect. Until then, each of those readings stays left out.

The second part concerns `rate()`. It gives no rate until the segment's kept readings span 10 s, unless some earlier branch supplies one; that branch probably covers `r0`, but it needs a look. So right after a jump, the fresh segment probably has nothing to judge lateness with. A counter that jumped keeps its rate, so I'll store the previous segment's `rate()` in `end_segment` before clearing it, and return that while the new segment is short. That value can carry over through several short segments. A new run has no such link to the one before, so `on_run_start` resets `rate_before_` after ending the segment. The header comment has to describe all this.

Tests should pin down the following. Two consecutive late readings that agree, less than `confirm_seconds` apart, are left out without starting a segment. An offset that persists for `confirm_seconds` or more starts a new segment. After a jump, the short segment still leaves out off-phase readings using the earlier rate. After a run start, it does not do that.